Document query forms can filter on only one date range. Some document kinds also carry a settlement (payment) date, and users want to narrow results by both the document date and the settlement date together. Forms without a flag combo or a partner box must still work.

AnalysisFilter holds its date criterion in m_dates, a std::optional of one column name with a from/to text pair. So a second dateRange call can carry only one column, and the form cannot combine a document-date range with a settlement-date range. In TDocumentQuery::SelectWithCriteria I want to add a second range on kind.paymentDateColumn when the settlement box is checked. The simplest fix is to make m_dates a vector, so each dateRange call appends. Every place that builds SQL from m_dates (probably applyTo or a text builder) then needs a look so it loops and joins one bounded clause per entry. The header comment should say that two ranges are both added.

On the form side, bindRoles, resetCriteria and LocateClick must tolerate a missing flag combo, partner box and settlement widgets, since not every form has them. A test should pin down that two ranges give two clauses that must both match, that one range behaves exactly as before, and that a backwards range still finds nothing.